The Python bindings for OMKey, ModuleKey, VtFrame and VtFrame.Stream are barely self-describing. help() on them shows properties such as string, om, pmt, Stop and id with no explanation. It also shows methods like SetString, Has, Delete and IsForeign with generic positional argument names, which means callers can't pass arguments by keyword and can't tell what each argument is. The frame's two GetStop overloads look alike, and the Stream and frame constructors don't name their argument either. I want every public property and method here to carry a short docstring and meaningful keyword names, so interactive users can learn the API from help() alone.

Right now the key and frame classes are registered through boost::python with bare add_property and def calls. Only a few entries carry text: the OMKey and ModuleKey constructors with named arguments, the class docstring for Stream, Put with named key and object arguments, Get with a named key, and Delete with a docstring but no argument name. Everything else exposes only the auto-generated signature. That means arguments show up as arg1 and arg2, and keyword calls such as frame.Has(key="x") fail. The make_constructor wrappers for Stream and the frame from text pass no keywords at all.

The cause is just that nothing was supplied. boost::python takes an optional docstring as the last argument of add_property, and def takes keyword specs and a docstring in its overloads. I plan to fill those in directly at each registration rather than building a helper or a separate documentation table, because the registration chain is already the one place each binding is defined. The same pass is going through the map and list indexing suites and the waveform module, so the conventions should match: bp::arg names that read like the parameter ("key", "stop", "string", "om", "pmt"), and docstrings of one short sentence. For the constructors, make_constructor only accepts keywords if I also give it a call policy, so I pass bp::default_call_policies() explicitly, followed by bp::arg("id") or bp::arg("stop").

The two GetStop overloads need care. boost::python dispatches overloads by trying them in reverse registration order, and the signatures differ in arity (none versus one key), so adding bp::arg("key") to the second doesn't disturb that. Each overload gets its own docstring: one for the frame's own stop, one for the stop of the frame the keyed object came from. Both texts will appear in help(). For the dunder methods (__getitem__, __delitem__, __contains__) I only name the argument, since operators are rarely called by keyword and a docstring adds little there. __len__, __iter__ and __str__ take no extra arguments and stay as they are.

The property docstrings should state facts a caller can't otherwise see: that string is signed 32-bit, that om is unsigned 32-bit, and that pmt runs 0 to 255. For the Stop property I mention the VtFrame.DAQ and VtFrame.Geometry constants that are already exposed. The Stream id docstring names 'Q' for DAQ and 'G' for Geometry as examples. I need to keep those claims consistent with what the C++ types and the stream constants actually are, and the pmt range in particular is worth checking against omkey_set_pmt. IsForeign's doc should say what foreign means: the object arrived from the latest frame of another stop. keys should say the keys come back in key order.

One thing to keep in mind: if any module in the same process turned docstrings off through a docstring_options object still in scope, none of this would show. The waveform registration previously disabled docstrings locally and that is going away too, but the scoping is probably local anyway. Nothing here changes behaviour apart from enabling keyword calls.

A test should check that OMKey.string.__doc__, ModuleKey.om.__doc__ and VtFrame.Stop.__doc__ contain the expected text. It should call the setters and frame methods by keyword, for example OMKey(1, 2).SetPMT(pmt=3), frame.Has(key="x"), frame.GetStop(key="x") and VtFrame.Stream(id="Q"), to confirm the names took effect. It should also confirm that positional calls and both GetStop overloads still dispatch correctly.